Tool policies answer with a bare string today: "allow", "ask", or any other text, which is read as a refusal. So a refusal whose message happened to read "allow" or "ask" would be taken as a permission. Each caller has to compare strings to find out which of the three answers it got. The same kAllow/kAsk constants are also declared in more than one header. I want a tool policy's answer to say plainly whether the call is allowed, must be asked about, or is refused, and a refusal to carry its text. The file, shell and capture tools should keep their current decisions.

Right now every file tool's policy lambda returns a std::string. The file also has a small helper, verdict(), that just turns kAllow or kAsk into a string. path_granted returns the authorization error text when authorize_path fails, and "allow" otherwise. fs.write refuses with the error from resolve_write_target. It asks when the call is delegated, and otherwise asks only when util::has_metadata reports the target path. file.open works from the canonical path. A delegated call to a target that needs confirmation is refused with kSubagentOrdinaryDocumentsOnly. Any other delegated call asks. A non-delegated call asks or allows depending on open_target_needs_confirmation.

The trouble is that refusal text and the two control words share one channel. execute_native_tool decides what happened by checking outcome == kAsk, then outcome != kAllow. So any refusal string that equals one of those words would be treated as permission or a prompt. The words themselves are declared twice, once in the runtime policy header and again among a feature's constants. That leaves two copies to keep in step.

I'll make policies return a Verdict value from a new agent_runtime/verdict.hpp. It has allow(), ask() and refuse(text) constructors, plus refuses() and asks() queries, and the refusal message is kept in its text. AgentTool::policy becomes std::function<Verdict(const ToolContext&)>, and evaluate_tool_policy returns Verdict too. I considered keeping strings and only moving the constants into one place, but that still lets any text pass as a decision. An enum with a separate error also works, but bundling the kind with the text keeps each return a single expression.

In this file the verdict() helper goes away. path_granted returns Verdict, and the fs.write and file.open lambdas drop their explicit -> std::string. Every return in them now has type Verdict, so the lambda's return type still deduces to one type. That only holds if each branch, including the ternaries, produces a Verdict and not a string. kSubagentOrdinaryDocumentsOnly is a string_view, so it needs a std::string built explicitly before it goes to refuse. The errors from authorize_path and resolve_write_target can be moved into the refusal. The shell.run, shell.session and screen.capture policies get the same treatment, and remembered_refusal's optional string is moved into refuse. execute_native_tool then checks refuses() first and returns its text. Then it checks asks() together with job.approved.

While I'm in there I'll remove the second evaluate_tool_policy overload, the one that read the input itself. I'll also stop the executor from reading input when the job carries none. That means ToolJob::input probably becomes a plain Result<ToolInput>, and whoever builds jobs needs a look to be sure they always fill it. Leftover uses of kAllow or kAsk elsewhere will show up as compile errors once both declarations are gone.

Tests should pin each policy outcome down. fs.write refuses on an unresolvable target, asks when delegated, and otherwise asks or allows by metadata. file.open refuses a delegated call on a confirm-needed target with the ordinary-documents text, and asks on other delegated calls. A path outside the grants refuses with the authorize_path message. The executor should return kConditionsChanged when a verdict asks and the call was not approved. A refusal whose text is literally "allow" must still refuse.